When the updater is handed a Zip archive that it cannot extract because it uses a feature it does not support, such as an encrypted entry or an unfamiliar compression method, the error should say so. It should read as an "unsupported Zip archive" with a short reason, kept apart from the "invalid Zip archive" wording used for broken files, so users and maintainers know the file is not simply corrupt.

An existing check already pins that a damaged archive fails with an error starting "invalid Zip archive: ". An intact archive that sets the encryption bit in the general-purpose flags, or names a compression method the extractor does not handle, probably gets grouped with broken input today, or at least nothing holds its wording. I want extract_installer to say "unsupported Zip archive: " for these, and for encryption to add "encrypted file", so the message points to the actual cause. I still need to look at how the extractor reads those fields and where it builds its errors.

I plan to test this by starting from a normal archive made with make_zip and changing a single 16-bit field in place. The field sits at a different offset in each header type. In the central directory header it is 2 bytes later than in the local header, because "version made by" comes first. So a helper patches both: it searches for each signature, PK\x03\x04 for local headers and PK\x01\x02 for central ones, and writes the value little-endian at the right offset. That way the local and central views of the entry agree, and the reader cannot spot the change as a mismatch. The flags field sits at local offset 6 and gets value 1. The method field sits at local offset 8 and gets value 6. The entry's name and contents do not contain either signature, so the search only lands on real headers. For the method case I check only the "unsupported Zip archive: " prefix and leave the reason text open.